The fuzz targets push thousands of inputs a second through the parsers, and every one of them goes through real files in a temp folder. That costs system calls and disk traffic and slows the fuzzing. We want a way to mark a folder so that every file under it lives in memory. The file classes must still read and write those files through the same file layer, and must see exactly the same answers they would get from disk. The file layer also lacks fsync, rename and listing the files in a folder, which the storage code and these tools need.

Today the file layer in namespace plat is a thin wrapper over POSIX. OpenFile maps the OF_ style flags onto open or unlink. ReadHandle, WriteHandle, SeekHandle and HandleSize loop over read, write, lseek and fstat. DeletePath calls unlink and PathExists calls stat, and reports false for directories. Nothing in this layer can fsync a handle, rename a file, or list a folder's files. Every caller, fuzz harnesses included, therefore lands on disk.

I plan to add memory folders behind the same entry points rather than giving the fuzzers a separate file abstraction. The storage file classes sit on plat's handle functions, so routing at that level covers them with no changes above. OpenFile checks memory::InFolder(target) first, and each handle call checks memory::IsHandle(h). The design only works if memory handles can never collide with real descriptors, which is a constraint for the memory side. Alongside this I add SyncHandle (fsync, or true for a live memory handle), RenamePath (rename(2), or a memory rename when the source is in a memory folder) and FolderFileNames. I also add mount, unmount, Put and Get calls so a harness can seed a file and read it back.

Everything depends on exact parity with disk, so the edge cases are the POSIX ones. Opening a missing file for read or exist must fail. A seek past the end followed by a write leaves a gap that reads as zeros and grows the size. A negative absolute seek fails. A second close of the same handle fails. A read-only handle refuses writes, and a write-only handle refuses reads. Reopening through OF_REOPEN uses the path stored in the record, not the one passed in. Renaming over an existing file replaces it. A second OF_DELETE of the same file fails. CreateUniqueTempFile must skip names that already exist and leave the counter advanced. FolderFileNames returns files only, never subfolders. That must hold for a memory file under "sub/", and a trailing slash on the folder must be accepted. A folder that cannot be read yields an empty list. Unmounting drops the files, per the header comment.

The test that matters is a differential one. I run one script of operations in a disk temp folder and again in a mounted memory folder, record most return values as an int64, and require the two vectors to be equal. That pins down disk behaviour as the specification without me writing down expected values by hand, so any drift in the memory side shows as a mismatch. The test also checks that the mounted path never appears on disk, that PutMemoryFile refuses a path outside any memory folder, and that after unmounting GetMemoryFile finds nothing. A second test lists a disk folder that holds files and a subdirectory. It lists the memory folder with and without a trailing slash, sorts each result, and expects exactly the two file names. It also expects an empty list for a missing folder.

Other changes follow. The header needs <vector> and <cstddef> for the new signatures, and the implementation needs <filesystem> for listing. HandleCreationTime must answer something sensible for memory handles; the current time will do. Some det-file tests build files by hand whose last run does not sit at the final position, which every real write leaves. Those inputs probably need adjusting if the file classes are tightened alongside this, and that still needs a look.

I leave the share flags as they are. They are documented as having no effect.